The edition 61 program is spread across several namespaces: the entry point sits in velmora::app, the launcher and program state in velmora::frame, the editor mode in velmora::editor, and the settings pages in velmora::results. Wiring the program together means qualifying every call across these boundaries. That makes the startup code noisy, and it makes it harder to tell what belongs to this edition. The edition-specific code should live in one edition namespace, so that the runner, modes, settings and their tests refer to one another without prefixes.

Right now runProgram lives in velmora::app and reaches into four other namespaces: frame, testing, editor and results. It builds a frame::App and a frame::StartUpInput, and calls frame::startUpProgram. It wires app.modes with testing::runTestingMode, editor::runEditorMode and velmora::results::openSettings, then calls frame::buildLauncher and frame::runLauncher. All of this is one edition's program, yet each piece is named as if it were a separate subsystem.

I am moving the runner into velmora::edition61, and the editor, the settings pages and the settings dialog entry move there as well. Inside that namespace the calls need no prefix: App, StartUpInput, LauncherModes, runTestingMode, runEditorMode, openSettings, buildLauncher and runLauncher. The logic stays the same. The order of startup, the WinSpl hook for seams.launcherBuilt, releasing the open windows, engine.closeAll() and the return of 0 are all untouched.

I could keep the old namespaces and add using-declarations. That would hide the qualification without making clear what belongs to this edition, so I prefer moving the declarations. The risk is that something stays behind and lookup breaks. The tests still spell frame::Settings, so Settings apparently stays in frame. Whether that name still resolves unqualified inside edition61 needs a look, and so does where readSettings, writeSettings, CREATESHORTCUTS, SETSCREEN, runSettingsDialog and the testing mode now live. Every caller and test that names the old namespaces has to follow, including the settings dialog tests, which now call edition61::openSettings, layOutProgramFolder and makeProgramState. A test should pin that the settings dialog still opens and saves through openSettings, and that launchers are still written through CREATESHORTCUTS. The existing launcher and settings tests mostly cover this once they compile against the new names.